The test helper struct that describes a package to build is called PackageSpec. It actually holds the package's contents: the options bytes, files, folders, languages, launcher and uninstaller. The name should say what the struct holds, and every test that builds packages should use the new name the same way.

In the test support header, PackageSpec gathers what goes into a built package. That is the options.ini bytes, the file entries with their content, the folder list, the language files, and the launcher and uninstaller with their paths. StandardPackage returns one and BuildPackage takes one. "Spec" suggests a description or a set of rules, but the struct is plain data that BuildPackage writes into src and lists in package.txt. Calling it PackageContents says that directly.

I rename the type, with no change in behaviour. The parameter of BuildPackage and the local variables named spec become contents so they read in step with the type. The callers must follow in the same change, or they will not compile. These include the wizard language test, the install tests, the product name test, and the package layout test with its std::function cases taking the struct by reference. The short lambda parameter s can stay. No new test is needed. Everything that built before should build again, and the existing assertions should pass unchanged.